The renderer has no defined behaviour when the real terminal is smaller than the program's console. In that case it should draw only the part that fits and never write past the terminal's edge. It should still leave the terminal in a sane state on exit. Cover this in the round-trip tests.

The round-trip test checks a handful of terminal setups. Each one feeds the renderer's output into an emulated terminal and compares the result against the console. After leave(), it expects the terminal cursor to equal rt.console().cursor() and the cursor to be visible. All the existing setups are at least console-sized, with the smallest at 25 rows by 80 columns. So the path where the terminal is smaller than console::kRows or console::kColumns is never exercised. If the renderer writes blindly, it probably wraps or scrolls and corrupts what is drawn.

I'll make the renderer clip to the terminal's dimensions. The renderer code still needs a look for where rows and columns are emitted and where the cursor is restored. I'll add a 20-by-60 setup to pin this down. The screen comparisons inside the loop must then account for clipping, and that also needs checking.

On exit, the console cursor may sit outside the terminal. So I'll assert cursor equality only when both dimensions are big enough. Cursor visibility is still checked in every case.